The calculation engine lacks TEXT, and it cannot calculate several formulas that Apache POI writes into .xls files. IFERROR, COUNTIFS, SUMIFS and EDATE are stored there as calls by name, and the percent operator is not handled either. Workbooks from these programs should give the same values the spreadsheet application calculates, because jobs read those values. A function the engine truly lacks should still fail clearly, naming the formula, its cell and its sheet.

Today TEXT is the example of a missing function in the program-file tests. XlsxWriter's source has =TEXT(1,"0") in D1 of "Data" with a stored 0. openpyxl's source has the same formula with nothing stored, so reading it throws an AutomationError saying the function TEXT is not available. Once TEXT is calculated, that failure no longer happens, and the test needs a function the engine still lacks. I use GCD(4,6), which gives the same message shape: "=GCD(4,6) in cell D1 of the worksheet \"Data\": the function GCD is not available". The XlsxWriter and openpyxl source files have to be regenerated with that formula in D1, and the calculation unit test that uses TEXT changes the same way. XlsxWriter's stored 0 in D1 should still be the value read.

For the .xls, BIFF stores functions newer than its table as calls by name rather than by function number. The reader therefore has to turn such a name into a call the function table knows, probably by checking the name against the table. It must also evaluate the percent operator. I extend the Apache POI fixture with a third row. A3 holds an IFERROR that gives "caught". B3 combines COUNTIFS and SUMIFS to give 5. C3 uses the percent operator for 0.5. D3 holds an EDATE whose serial is 45351. Each expectation carries a message saying what it covers, so a failure names the feature that broke. The fixture's generator also needs that row.